The code that reads and tests fence shapes lives under the namespace `Geofence`, and that name is being changed to `Fencing` across the project. The benchmarks still use the old qualifier, so they will stop building. Every use in the benchmarks should refer to `Fencing` so that they keep compiling and measuring exactly what they measure today.

The benchmark file uses the fence code through the `Geofence::` qualifier. `BM_Contains` calls `parseShape`, builds a vector of `Point`, and calls `contains` on each step. `BM_FleetRound` fills in `Fence` records when fences are turned on. Once the namespace is `Fencing`, each of these names no longer resolves, and the benchmark target fails to build. The right fix is to write `Fencing::` at each use. I could add a namespace alias from the old name to the new one, but that would leave two names for the same code, which the rename is meant to end. A using-directive in the benchmark would hide where `Point` and `Fence` come from, and the file qualifies every name elsewhere.

The same rename has to reach the other places that name the namespace: the store's fence functions, the simulator's `CompiledFence` and `Box` fields, the link server, the tests, and the `fenceSaved` signal. String-based connections to that signal probably need a look, because its signature spelling changes. Nothing about the behaviour changes. The shape texts, the 1024 positions and the skip when a shape does not read all stay the same. It is enough to check that the benchmarks build and run, and that the existing fence tests, such as the `Kind::Polygon` check, still pass.